Quieting PCL's per-point warnings during greedy triangulation can leave the process-wide PCL log level wrong. If two triangulations (or other quieting code) overlap, one may restore the level while another still needs it quiet, or restore the quiet level as if it were the original. An exception from reconstruct also skips the restore. The original level should come back exactly once, when the last quiet section ends.

Right now run() reads pcl::console::getVerbosityLevel(), sets L_ERROR, calls triangulation.reconstruct(polygons) and writes the saved level back. Nothing undoes that if reconstruct throws. Two overlapping runs also race: the second saves L_ERROR as its "previous" level, and if it finishes last it leaves that. The first to finish also turns warnings back on while the other is still reconstructing. The Open3D quieting in the data IO code has the same save-and-restore shape, so I'd rather fix it once than patch each copy.

I'll use a shared RAII guard template, QuietLogging, that takes a small policy: a Level type, level(), setLevel() and a quiet constant. The guard keeps a count of live holders. The first holder saves the level and sets quiet, and the last one restores it, even if holders end in a different order than they began. Here a PclLogging policy wraps pcl::console, and the guard lives for exactly the reconstruct call. A test with a fake policy should pin down that holders ending out of order restore only after the last one. It should also show that several threads entering and leaving in a loop always see quiet while they hold it and leave the original level behind.